Some rows in the table-driven test data run well past the project's line length. In the boot-sector test table, two cases share one line, and in the volume-building table a trailing comment makes a line too long. These rows sit inside clang-format off regions, so the formatter never wraps them, and they are hard to read and review. The overlong lines should be rewrapped by hand so each fits the limit, with one case per line where that helps. No case values, meanings or comments should be lost.

The tables in these tests sit between clang-format off and on markers. That keeps the column-aligned case rows intact, but the formatter also stops enforcing the line limit there. In WriteBootSector.ByteExactBySize, the rows for areas of 499999, 500000, 1000000 and 4096000 are packed two per line, and those lines end up long. In BuildVolume.AreasThatCannotHoldTheirFileSystemWriteNothing, one row holds four tuples, and another ends with the inline comment "a last sector past int32". Both run long. The test in the other file has the same kind of long CodeCase rows, so this is a cleanup across the suite and not a one-off.

I want to fix only the layout. Taking the markers away would let clang-format reflow the whole table and wreck the alignment that makes the cases readable, so wrapping by hand inside the existing markers is the better choice. For the boot-sector table I give each of the four cases its own line, matching the one-per-line rows above it that carry byte-count comments. For the volume table I move the {89, 0, kAreaTooLarge} case onto its own line. I also turn the trailing comment into a full-sentence comment above its two cases, "A last sector past int32.", so the comment still sits next to the cases it describes.

The main risk is changing data by accident. A dropped brace, a reordered tuple or a lost element would quietly change what the tests check. I will compare every tuple before and after the edit: same values, same order, same count. The other comments, such as the ones about shares of 0.000002 and 0.999998, and 1.5 and -0.5, have to stay on the rows they describe. The comment in the boot-sector table is already on its own row and does not need to move.

No new test is needed, because behavior does not change. The existing tests should still compile and pass with the same number of cases. The structured binding in the boot-sector loop unpacks seven fields, so any mistake in braces there would fail to compile, which is a useful check.